When a write uses a device offset, the buffer's tail beyond what fits on the device is silently not written. Users should get a warning that says how many bytes were left out and where. A double write should warn only once.

Today MakePumpJob clamps a write's end position to the smaller of the device's span past the offset and the buffer size. So when the offset is nonzero and the buffer is as large as the device, the last bytes are dropped and nothing records that. The clamp itself is right. What is missing is a record of what it cut. I want PumpJob to carry a count of buffer bytes left out, set only for a write with a nonzero offset where the buffer runs past the end position. That count lets the view log a warning after the pump step succeeds. The view could work this out itself, but the job already knows the exact end, so the count belongs there. I also clarify the PumpResult position comment: for a read, it counts only the bytes that reached the buffer.

A test should cover three cases. First, a full buffer at offset 0x100 and at offset 1 leaves out 0x100 and 1 bytes. Second, a buffer that fits behind the offset leaves out nothing, and so does the case with no offset. Third, a verify never reports a count. The view skips the warning on the repeated pass of a double write, because that pass leaves out the same bytes. The count is capped to fit an int.